CompanionWriter decides for itself whether the engine stages new rows before it hands created-only rows to the staged-rows helper, and again when it finishes writing. Callers should not need that dialect check. The helper should own the whole staged-or-immediate choice, so that callers cannot get it wrong.

Today StagedRows::AddMissing always finds which incoming rows are already stored, through StoredAmong, and adds the rest through AddUnstored. That path only suits engines that do not stage new rows. So CompanionWriter::Stage checks db_.SqlDialect().StagesNewRows(). It calls Append on staging engines and AddMissing on the others. Then CompanionWriter::Write runs MarkNew and AddNew for each target, but only on staging engines. The rule is split between two classes. Any other caller that wants "add rows whose key is missing" has to repeat it.

I'll move the branch into StagedRows. It already has a stagesNew_ member, so it knows the engine's behaviour. AddMissing will append when stagesNew_ is set and otherwise keep the existing immediate path. A new FinishMissing will do nothing on non-staging engines and run MarkNew then AddNew on staging ones. The header comment needs to describe both modes. CompanionWriter shrinks to AddMissing in Stage and FinishMissing per target in Write. A test should cover both engine kinds. It should check that already-stored keys are left alone, that missing keys are added once, and that calling FinishMissing on a non-staging engine adds nothing twice.